The depth-limit test for filters has the wrong expectation at exactly the limit. It builds a long chain of NOT filters ending in a leaf and expects one hit when evaluation starts exactly the maximum depth from the end. With an empty AND as the leaf, the number of NOT nodes in that sub-chain (the limit minus one) is odd, so the filter matches nothing and the expectation of one hit is wrong. The test should check the depth limit with a chain that really matches. Separately, an unbraced if around an assertion in the NaN-distance test should be tidied up.

In DeepAndCyclicTreesAreRefused, every element of `chain` is a NOT node with one child, except the last one. That last node becomes a childless VX_FILTER_AND, which matches everything. `count_with(&chain[chain.size() - limit])` starts a sub-chain of `limit` nodes: `limit - 1` NOT nodes over the leaf. The expectation is one hit, but the NOT count at the limit is odd, so an always-true leaf gives no match. The comment "an even number of them matches everything" assumes a parity that does not hold at the point being checked. The test then mixes up "evaluated and matched nothing" with the real question, which is whether depth exactly at the limit is accepted rather than refused.

I could change the expected count to 0. I prefer to change the leaf to a childless VX_FILTER_OR, which probably matches nothing. An odd number of NOT nodes then flips it to match everything. The at-limit case returns the one inserted record, and that gives a clear difference from the -1 that `count_with` returns on VX_ERR_INVALID_ARG. A 0 result would be a weaker signal, because an evaluator that quietly gives up could also produce it. I still need to confirm that an empty OR evaluates to false in the filter code. I also update the comment to say the sub-chain at the limit holds 63 NOT nodes, to match VX_FILTER_MAX_DEPTH. The checks at one level over the limit and for the full 100000-node chain stay at -1, since refusal does not depend on parity.

The other edit is in NaNDistancesRankLast. There `ASSERT_EQ(vx_collection_build_index(c), VX_OK)` sits in an unbraced if. Assertion macros of this kind can expand in a way that makes the bare if ambiguous, which probably draws a dangling-else warning, so I add braces. The behaviour stays the same: the index is built only for VX_INDEX_HNSW.